When an operation runs with a request that carries progress or iteration hooks, those hooks are switched off afterwards rather than restored. A caller that had already installed its own progress or iteration reporter on the thread silently loses it after the first operation that brings its own. Only the cancel hook is restored today. The MEX gateway also installs all its hooks by hand and clears them on exit, apart from the request path. All three hooks should behave the same way. A request's hooks hold only for the operation's length, and whatever the caller had before is put back after.

Today the operations file keeps a private `Hooks` class in its anonymous namespace, and `interior_point` and `convert` build one from the `Request`. For the cancel hook it saves the thread's current hook with `dd_GetCancelHook`, installs the request's hook, and restores the saved one in the destructor. For the row progress and iteration hooks it only installs the new hook and then sets null on exit. Any reporter the caller had on that thread is lost. The asymmetry exists because the engine has a getter for the cancel hook and none for the other two, so the class had nothing to save.

The real fix is to give the engine `dd_GetProgressHook` and `dd_GetRowProgressHook` beside their setters, each returning the thread's hook and user pointer. The scope class can then save all three the same way and put them back. I want one place that owns this rule, so I am moving the class out of the anonymous namespace. It becomes a public `HookScope` declared next to `Request` in the header, with its constructor and destructor defined in this file. The two operation entry points then just construct a `HookScope` as before.

I prefer that over having the MEX gateway keep its own install/clear logic. Its `Session` currently sets the cancel, progress and row progress hooks directly and nulls all three on destruction, which repeats the bug at the outer level. Instead, `Session` can fill `call.request` with its callbacks and hold a `std::optional<HookScope>`. It emplaces the scope after the request is filled and resets it before printing the closing newline. The request then carries the same hooks into `interior_point` or `convert`, whose nested scope saves and restores them without harm. The gateway functions change signature to take a `gw::Call` and read `call.request` and `call.options` instead of the globals `running`, `current_options` and `gw::options()`. I still need to check every command handler and the remaining callers of those globals.

Edge cases. When a request field is null, the scope leaves that hook untouched: it neither saves nor restores it, so an outer hook stays live through the operation. The copy constructor and assignment stay deleted, since a copy would restore twice. `dd_SetProgressHook` clears the user pointer when the hook is null, so restoring a null pair is consistent. `dd_SetRowProgressHook` also resets its call counter on every set, which is probably fine on restore but worth a look. The restore order in the destructor does not matter because the three hooks are independent.

A test should install an outer row progress hook and an outer iteration hook on a thread and run an operation whose request sets different ones. It should check that the inner ones fire during the run and that the getters return the outer pair afterwards. A second case should use a request with no hooks and check that the outer ones stay in place and are called. Nested scopes should unwind in order as well.